Desktop notifications over D-Bus are built straight into the application, so every build, the command line included, carries the session-bus notifier with it. I want notifications to be an optional, separately installed piece that the application picks up at run time. When that piece is missing, the application should say once why notifications are off, notify nobody, and keep working normally.

Today this file holds a private `SessionBusNotifier` that wraps the D-Bus notifier. It connects to the session bus only on first use, through `makeDBusDesktopNotifier` with the "Skerrin" name and `SKERRIN_APP_ID` as the identity. `makeDesktopNotifier` hands that wrapper out. So notifications are compiled into whatever calls `makeDesktopNotifier`. I'll remove both the wrapper and `makeDesktopNotifier` from here. In their place the file gets a single `extern "C"`, `Q_DECL_EXPORT` entry point, `skerrinSessionBusNotifier`, which builds the same session-bus notifier with the same identity and returns it as a raw pointer the caller owns. C linkage lets the loader resolve it by a plain name. A released pointer avoids passing a `unique_ptr` across the library boundary. The loading side keeps the laziness: it resolves and calls the entry point only when the notifier is first asked, so the bus is still not touched unless someone asks whether notifications are available or notifies.

The module has to stay loaded for as long as the notifier lives, because its code and destructor are there. The loader must not unload it. The DesktopNotifier interface has to match exactly on both sides. The build needs a look: this file probably becomes its own shared library that still sees `SKERRIN_APP_ID`, and the tests need the module's path. Tests should pin two things. An empty or nonexistent module path gives one "Desktop notifications are off" warning, `isAvailable` false, and a harmless `notify`. The real module, loaded from its path, still reaches a notification daemon on the session bus.